Building a per-state places table costs too much on small grids. Every new table zeroes its arrays at full maximum size, and switching geometry or the Sudoku X flag clears them again at full size. Most runs on small grids finish faster than that clearing takes, so it dominates their cost. Tables should be ready with only the cost the grid in hand needs, and results must stay exactly as they are.

Right now GridPlaces zeroes at_, seen_, changes_ and quietAt_ through default member initializers. catchUp then zeroes all of them again, at kMaxHouses, kMaxN + 1 and kMaxCells, whenever geo_ or diagonals_ differs from the state. I plan to drop the initializers and give the class an empty constructor, so construction leaves the arrays uninitialised. The reset in catchUp then becomes the only clearing, limited to what the grid uses: geo_->houseCount(true) houses, n + 1 digits per house, and the houses' entries in changes_ and in each quietAt_ row. geo_ starts as nullptr, so the first catchUp with a real geometry always takes the reset branch. That makes it safe, provided nothing reads at() or the other tables before catchUp. I still need to check that.

seen_ needs care. The block scan reads seen_ in groups of kBlock past the last cell, so I clear cells rounded up to a multiple of kBlock. kBlock therefore has to be defined before the reset. I should confirm that this rounded count never exceeds kMaxCells. houseCount(true) probably counts the diagonal houses as well, so clearing covers them whether or not diagonals are on. Tests should reuse a table on a large grid and then a small one, and toggle sudokuX. In each case a fresh table must give the same places and search results as one built from scratch.